When the program quits without the user deciding about a recording, for example at shutdown or after a crash warning, an unsaved take is thrown away. Nobody outside the devices learns that a take exists or how it ended. We want the embedding program to hear when takes start and end. At an unplanned exit, each unsaved take should be finished and left on disk, so it can be offered back later. Tests also need a way to exercise the RF64 switch without writing 4 GiB.

Today the Engine header exposes opening, commands, video output and closeAll, and nothing more. The Engine reads TALUVO_CDROM and TALUVO_SOUNDFONT once in its constructor. A device's close() discards an unsaved recording, so an application that is shutting down can only lose the take. I'll add two entry points on the Engine. setTakeListener installs a listener for take begin/end reports. It can be called from any thread, it can be replaced while devices are open, and devices made earlier must also report to the new listener. That is why the Engine keeps its own relay in Impl, behind a mutex, and gives DeviceContext a pointer to it instead of the caller's listener. The relay has to outlive every device, so it sits right after the audio backend and its error. keepTakes asks each open device to give up its take. It copies the entries under the engine mutex, then takes each device's command lock and skips the ones already closed, so it does not race a close.

The constructor also reads TALUVO_TEST_RF64_FROM. It only accepts a whole number that is above the header size and below the RIFF limit; anything else leaves the default. Tests should check that a listener set after opening still hears a take. They should also check that keepTakes leaves the file and its note in place while a later close keeps it, and that a small RF64 threshold yields an RF64 file.